When the received-invoices-to-pay list is opened for a supplier, it should open with the cursor on that supplier's invoices. This should hold both in the ordering by name with all invoices and in the "0" plus name ordering for unpaid ones. Today the supplier's name does not bring the user to the right place. On the first opening the list does not land on the supplier, and after toggling between unpaid and all it can land on the wrong record or one the list's filter hides. Users then have to scroll to find the invoices they came to pay.

ApplyMode picks the order and a start text for each mode. Order 7 uses the trimmed supplier name, order 3 uses "0" followed by the name, and order 6 uses just "0". It keeps this in TypedKey. The only place that uses the text is ToggleShowAll. There it builds a key with DataFile->BuildKey(-1, &TypedKey), calls SearchKey, relocates to whatever that lands on, and then clears TypedKey. The first opening of the dialog never positions the cursor at all. When it does run, the name goes in as the user typed it, not in the collated form the index probably stores. Nothing checks that the record found passes AcceptRecord, so the cursor can sit on a row the list would not show.

I'll rename the field to StartText and make it the raw key. The name part goes through CollationKey, and the "0" prefix is left as it is. Writing the key myself this way is clearer than going through BuildKey with an index of -1, which is hard to read. The positioning moves into one routine, PositionAtStart, used from both ToggleShowAll and a new BeforeShow override. That way the first opening and every toggle behave the same. StartText is no longer cleared after use. ApplyMode resets it whenever the mode changes.

The routine does nothing without a start text, records or a data file. It clears the key, searches, and if the search lands on a record it checks it with AcceptRecord. If that record is rejected, it steps with Next until one is accepted or the list runs out. If nothing is accepted, it clears the key and CurrentKey so the list opens at its normal start and not on a stale position. Only an accepted key is handed to RelocateKey and RelocateRecord(false). I still need to check that Next respects StopOutsidePrefix the way I expect. I also need to check that calling it from BeforeShow does not clash with any positioning the base class already does there.

The test should store three invoices from suppliers Alfa, Beta and Gama and open the selection for "Beta" with show-all both off and on. It should inspect the dialog's current list item and confirm it is the Beta invoice, the one whose text contains "250002". Escape should close the dialog with no pending script steps left, so the test shows the list really opens on the supplier in both modes.